When the game closes while music and sound effects are still playing, the sound manager is torn down first, but game objects may still hold channels and sounds that are released afterwards. Nothing currently checks that this ordering is handled cleanly. Playback should stop when the manager goes away, and channels and sounds released later should be freed without trouble, leaving no stray references. The shutdown path with the real SDL audio backend, running on its dummy driver, needs a test that pins this behaviour down.

The sound tests already exercise the SDL library on its own. They play WAV and Ogg bytes from the sound maker and wait for a channel's status to fall to SCS_NONE. What they do not cover is the full engine stack, meaning cSoundManager, cSound and cChannel together, during shutdown. In the running game, the manager is destroyed before the objects that still hold a music channel or a sound, so any cleanup that assumes the manager outlives them is a problem. A test is the way to find out whether the current code gets this right.

I want the test to reproduce that order exactly. With SDL_AUDIODRIVER set to dummy, I write a short Ogg tune and a shorter WAV click into a cTestData folder. I open a cFileManager over that folder so that cSound can find its files by name, and I build a cSdlSoundLibrary with the manager on top of it. The test asserts that the manager is not disabled, starts looping music, plays the click, and confirms that the music channel reports SCS_PLAYING. It then resets the manager first and expects the library to report SCS_NONE for that channel id. The library outlives the manager, which is why the status query stays valid. After that, the test releases the channel and the click.

The test holds the manager, the two sounds and the channel in unique_ptr so that each destruction point is explicit and in the order I choose. The final check is that the music sound's reference count is back to 1, meaning only the test's own handle remains. That shows the manager and the channel both gave up their references even though they went away in the "wrong" order. I need the headers for Channel, FileManager, Sound, SoundManager and TestData, plus <memory>. If the reference count or the stopped status comes out wrong, the manager's and channel's destructors will need a look.